The PDF, text and CSV exports each carry their own copy of the same output logic: write to the caller's stream if one is set, otherwise write the file atomically, report a failed write with the file's name, and record it among the written files. The image and HTML exports likewise duplicate the naming of per-page files. The exports should share this behaviour instead, so any fix or change lands everywhere at once.

Today TkavPDFExport::Finish, TkavTextExport::Finish and TkavCSVExport::Finish repeat one pattern. If Stream() is set they write into it and return. Otherwise they call kavWriteFileAtomically on FileName(), turn a caught Exception into EkavError("Cannot write file \"%1\": %2"), and append the name to Files(). TkavCustomImageExport::FinishPage does the same per page. Both PageFileName methods build "base_N.ext" in the same way: N is Index + 1, and DefaultExt() fills in when the name has no suffix. The directory part is dropped only when the path is "." and the name does not start with "./".

I'll lift this into protected helpers on TkavCustomExportFilter, since every export already derives from it and it holds FFileName, FStream, FFiles and FDefaultExt. I'm making three helpers rather than one because the image export writes many files and never a stream. The base class needs to include kavStreams.h and QFileInfo. Behaviour has to stay exactly as it is. A stream write must not add anything to Files. The error text must not change. A file must be recorded only after it is committed. Tests should cover numbered names with and without an extension, with "./", and in a subdirectory, plus a failed write raising EkavError with the file's name.